The startup-timer test waits for the shop-choice checkbox to untick using the default QTRY wait. That wait has nothing to do with how long the startup one-shot timer is actually set to. The test should wait for as long as that timer needs, so it does not fail on a slow machine and does not wait longer than it has to.

Right now startupTimerLoadsListAndUnticksShopChoice checks that cbdpxz starts ticked, then uses a plain QTRY_VERIFY to wait for it to untick. After that it checks that Timer3 is no longer active and that settings()->cbdpxz is "0". The unticking happens when the startup one-shot fires, so whether the wait is long enough depends on Intervals::current().startupOneShot. The default QTRY timeout ignores that value. If the interval is long, or the machine is slow, the test can fail even though the code is correct.

The other capture tests are already moving to shared helpers in testwaits.h. They use TestWaits::eventMs for waits on plain events and TestWaits::afterInterval for waits tied to a program interval. Here I will include that header and switch to QTRY_VERIFY_WITH_TIMEOUT, with the timeout taken from TestWaits::afterInterval(startupOneShot). That ties the test's patience to the real interval. I am not picking a larger fixed number, because it would drift out of step whenever the interval changes. The checks after the wait stay as they are.